When a controller is set to the serial wait mode, every exchange blocks the controller window: it writes, waits for the reply and, when nothing comes back, runs the link-reset loop (close, pause, reopen) on the user-interface thread, so the window freezes for seconds. The window should stay responsive while replies, resets and link-loss reports behave as before; the test terminal should keep its immediate, in-caller exchanges. Two smaller faults should go too: background mode with thread polling never hears its status replies, and closing an Ethernet link waits longer than its 250 ms.

Today, in the serial wait mode, Exchange calls WriteAndRead on the link right in the caller, and ExchangeWithRetry loops: it exchanges, and on an empty answer it calls Disconnect, flips the connection indicator, sleeps 1000 ms through Clock().SleepMs and calls OpenLinks for the family's needed links. All of it runs on the user-interface thread, and every reset costs a second of frozen window. After the last reset it drops the links and reports the loss with a cause that says whether the port reopened.

I move only the wait-mode link work onto a thread of the engine's own, and only when the owner asks for it; the test terminal wants answers in the caller, so the default stays off and the choice takes effect at the next opening. I don't make the whole engine threaded: the state, the family and the owner stay on the user-interface thread. The reset loop becomes one shared routine fed with steps (attempt, links down, indicator, pause, links up), so the in-caller path and the worker path apply the same rule. The pause becomes a ResetPauseMs member defaulting to 1000, which tests can shorten. On the worker, a posted exchange copies everything it needs (link pointers, port names, baud rates, read delay, which links the reset touches) so it never reads the definition. The reply comes back through a QObject dispatcher with a queued invoke and reaches the family as one received chunk via ChunkStep, like background mode; an empty reply after the resets, or links that did not reopen, ends in the same loss report, now split out so both paths share it.

The hard edges are lifetime and staleness. Reports must be ignored when the links changed after posting, so I stamp each with an epoch that closing bumps. Closing must not pull a link out from under an exchange in progress: the close is posted to the worker and the link kept in a retired list until the next opening waits for the worker to go idle. The destructor ends the worker first, then the retired and live links, and deletes the dispatcher last so undelivered reports die with it. A pending-exchange counter keeps AwaitingReply set and makes Poll and ThreadPollStep hold off so polls don't pile up behind a reset; Busy clears when a polling exchange's reply arrives.

While reading OpenLinks I also see that the receive thread is created only for background mode with timer polling. Thread polling sends status requests too, so without the thread nothing ever answers; background mode alone should decide. Opening's tail, the always-on outputs and starting the refresh timer, I pull out so a reopen on the worker can repeat it from the user-interface thread after the supplies' state is reset.

The Ethernet disconnect sleeps a fixed 250 ms after the socket's own disconnect, which may already have waited for its last bytes. I measure the time spent and sleep only the rest, so the close takes 250 ms in all.

Tests should pin down the receive-thread table for all four mode and polling pairs, including background with thread polling now getting a thread and wait mode never getting one; that with the worker on an exchange returns empty at once and the reply later reaches the family; that a report from before a close is dropped; that exhausted resets drop the links and report the loss with the right cause; and that polls wait while an exchange is pending.